Map descriptor parsing still accepts sheets whose bounds lie nowhere on earth, such as huge values of opposite sign or a latitude beyond 90. Such a sheet would then cover everywhere. These sheets should be skipped, and only sheets with real coordinates should be kept.

Right now ParseMapDescriptor rejects a sheet's bounds only when the sum of north, south, east and west is not finite. That catches a single NaN or infinity. It misses values that cancel out: 1e308, -1e308, 1e308, -1e308 add up to zero, so a "wide" sheet gets through. It also misses finite values that are out of range, such as a north of 91. I plan to test each bound on its own: each latitude's absolute value must be at most 90 and each longitude's at most 180. That one check also rejects NaN and infinity, because those comparisons fail. Checking isfinite per field would not be enough, since 1e308 is finite. While I'm in the parser I'll read type and secondValue with strtol and clamp them to the int32 range, so huge numbers cannot overflow through atoi.

The tests should cover both cases. A descriptor holding a cancelling huge-bounds sheet and a sheet with a nan field must give an empty result. A descriptor holding a polar sheet with north 91 and a valid sheet must keep exactly the valid one. That shows a bad sheet is skipped on its own without dropping the rest of the descriptor.